Turning the mouse wheel over a combo box, date picker or spin box that the user is not working in takes the focus to it and changes its value. The form does not scroll. Users scrolling a long page can silently change fields they only passed over. A wheel over an unfocused field should leave the field and the focus alone and scroll the surrounding window instead. The field being edited should still answer the wheel.

EntryFilter watches each part of an entry field through watchPart and colours and routes keys in eventFilter. It does nothing about wheel events. Qt gives the focus to a widget whose focus policy includes WheelFocus before any event filter sees the wheel, so filtering alone cannot stop the focus from moving. For that reason, when a part is first watched I lower any WheelFocus policy to StrongFocus. Clicks and Tab still reach the part, but a wheel turn no longer moves the focus. The other way would be to fight the focus change after it happens, which is fragile.

With the focus staying put, I can check in eventFilter whether the field, or a child editor such as a spin box's line edit, holds the focus. If it doesn't, I ignore the event and return true. The field doesn't change, and the ignored wheel propagates to the parent, so a QScrollArea scrolls as it would over empty space. I need an ancestor check because the focus often sits in the inner editor, not in the watched field itself.

A test should turn the wheel both ways over an editable combo, a plain combo, a date picker and a spin box while another field holds the focus. It checks that the values and the focus are unchanged and, on the turn that moves down the page, that the area scrolls. It also checks that a focused spin box still steps by one.